When a message has both a malformed binding list and a malformed pointer to a later binding list, the error reported depends on evaluation order rather than list order. The first binding list's error should be the one reported, so errors are deterministic and match message order.

In read_message the three binding lists are read by looping over an initializer list of pairs built from root.getBindings1(), getBindings2() and getBindings3(). Building that initializer list calls all three getters up front, before read_bindings runs on any of them. A getter follows the list's pointer, so a malformed pointer to bindings 2 or 3 fails while the list is being built, before bindings 1 is ever read. That error then replaces the one read_bindings would have reported for the first list. The intended precedence is message order: an earlier list's error should win.

I'll keep the shared logic in a small lambda that takes a list reader and a target vector, runs read_bindings, moves the result into the vector and returns Result<void>. Then I call it three times through ZEM_TRY, so each getter is evaluated only when its turn comes and any error returns right away. A short comment explains why the getters must not be hoisted. A test should build a message with a bad first binding list and a broken pointer to the third list, and check that the error reported is the first list's.